In Best match results, the excerpt under each hit is drawn as one run of italic text, so the reader cannot see which words in it actually matched the query and has to scan the line for them. The matched words should stand out in bold italics inside the excerpt, on the same line and baseline as the rest. The matching code, not the panel, decides which byte ranges of each excerpt count as matched. Hits that have no such ranges, including every hit from other search modes, should look exactly as they do today.

Right now DrawPanel sets style.italic on the canvas and draws each hit's excerpt with a single renderpanel::TextOut call. That call uses italicmetrics, and the width comes from excerptwidths.Width(r.excerpt). The panel has no way to show that part of an excerpt matters more. TStyle builds regular, bold, underlined and italic fonts with their metrics, but it has no font that is both bold and italic. So the first piece is a bolditalic font, made as WithBold(italic) with its own QFontMetrics, and built alongside the other fonts in the TStyle constructor.

The ranges are produced by the Best match code as TBoldRange values. Each hit has a vector of them, holding byte ranges into its excerpt in order. I don't want to change TcvResults or the tree to carry them. Instead, SetBold takes two spans. The first is the array the hits live in, and the second holds the matching range vectors in the same order. BoldOf looks up a hit's index by pointer arithmetic against fboldHits. A hit whose address falls outside that array, or whose index is past the end of fbold, gets an empty span. SetStorage clears both spans. The caller owns the data, and a new tree could reuse or free the old array, so the spans must not outlive the storage they were given for.

For drawing, I keep the old TextOut path whenever BoldOf is empty, so ordinary hits render exactly as before. Otherwise DrawExcerpt walks the ranges. It emits a plain italic piece up to each range's begin, then a bold-italic piece up to its end, and then the tail. Each piece is measured with WidthsFor on its own font, has its background filled with fColor, gets drawn, and moves x forward by its width. I can't call TextOut once per piece, because the two fonts can differ in height and ascent, and the pieces would then sit on different baselines. So every piece uses the larger height of the two fonts for its fill and the larger ascent for its baseline. After drawing, the font goes back to style.italic, so later code sees the same canvas state as before.

Edge cases in the ranges need to be defended, because the data comes from another component. A range is skipped if it is empty or reversed (begin >= end), if it begins before the current position (overlapping or out of order), or if its end runs past the text's size. The piece lambda returns early when end <= at, so an empty plain piece between two adjacent ranges does nothing. One caveat: a range boundary falling inside a UTF-8 sequence would split a character. I'm relying on the producer to give boundaries on character edges.

The header needs a few additions. It needs <span> and the bestrow header for TBoldRange. It needs the new members and private helpers. The SetStorage comment should now say it also drops the bold words. The caller in the Best match view has to call SetBold after SetStorage, and I still need to look at where that happens. Row height still uses boldmetrics, so a taller bold-italic font could probably overflow the row slightly; that is worth checking visually.

Tests should cover several things. A hit outside the hits span gets no ranges. Invalid, overlapping and out-of-bounds ranges are skipped without crashing. SetStorage clears the bold data. And the pieces drawn together match the full excerpt text, each in its expected font.